When `deploy` or `undeploy` is given a workspace path while the current directory has been deleted, the error should say only "failed to get current directory" with the system's reason. It should not be wrapped in "unable to set workspace directory", and both commands should report it the same way.

The existing Undeploy test shows that a bad workspace argument is reported as "Caused by:\n    unable to set workspace directory\n". Resolving a relative workspace path such as "." probably needs the current directory, and that lookup likely happens inside the step that carries the workspace context. So a vanished working directory probably picks up the misleading "unable to set workspace directory" layer, and the two commands may not agree. The real fault is the process's own directory, not the argument. I want that failure raised on its own, under "failed to get current directory", before or outside the workspace-setting context. The simplest way is probably to share one code path for both commands rather than patch each one.

To pin this down, I'll add a test that loops over both "deploy" and "undeploy". Each case makes a temp subdirectory and runs the binary through /bin/sh from inside it. The shell runs rmdir "$PWD" and then execs the binary with `--ci`, the command and ".". The test expects exit status 1, the "Caused by:\n    failed to get current directory\n" substring, and no "unable to set workspace directory". Tagging each expectation with the command name makes it clear which one breaks.